The per-filter weight rows for error diffusion are built lazily through a function-local static. That adds a guard check on each lookup and runtime setup the first time a run starts. The tables depend only on the filter family, so they should exist fully formed at compile time, with no initialization work or thread-safe guard on the diffusion path.

Today FilterRows<Member>::Get() returns a function-local static. Its constructor loops over Member::kFilters and both parities and fills the rows by calling the member's SpreadBy helpers. LoadRecords calls Get(), and so does WindowDiffusion::Start when it caches weights_. Every call goes through the compiler's guarded-static check, and the first call builds the table at runtime. Nothing here depends on runtime input, so I want to make the constructor constexpr and expose a per-Member inline constexpr variable template, kFilterRows, that both call sites read directly. A constinit-style static member was the other option, but the variable template is simpler and keeps FilterRows a plain aggregate-like struct.

For this to compile, everything the constructor calls has to be constexpr. That means the SpreadBy wrappers in Square, Wide and Tall, and probably SpreadSquare, SpreadWide and SpreadTall underneath them, which still need a look. Any scratch cells they write through pointers must be local arrays in the constexpr evaluation. A test should check that the compile-time table matches, entry by entry, what the old runtime construction produced for each member type.